Several screen-layout tests each repeat the same loop: they step through every language, switch to it and restore the previous language at the end. In this file the tip-bubble caption test has its own copy of that loop. If an assertion inside stops the test early, the rest of the suite can run in the wrong language. The layout tests should share one consistent way to run a check in every language.

Today CaptionStaysInsideTheBubbleInEveryLanguage does the language loop by hand. It reads the current language id from LocalizeManager, fetches getLanguages(), asserts there is more than one, and for each language it adds a SCOPED_TRACE of the suffix and calls setLanguage. After the loop it sets the previous language back. That restore only runs if the body finishes, and the same block is copied into the tutorial, daily-reward, themes and statistics tests. I will route this test through the shared helper in tests/support/EveryLanguage.h, which the play-layout tests already include, and pass the bubble checks as a lambda that takes the LanguageRecord. This keeps one place that owns iteration, tracing and restoring.

I need to confirm that the helper keeps the at-least-two-languages assertion, adds the suffix trace, and restores the language even when an assertion bails out. An ASSERT inside the lambda only returns from the lambda, so the helper has to stop iterating once that happens. The nested SCOPED_TRACE for each bubble key and the per-bubble EXPECTs stay the same. The test should still fail for any caption that sits outside the bubble's inset box in any language.